The guild boards allow one notice per turn, but they learn the current turn from a separate counter that the caller must keep in step. The guild should read the turn from the shared rules state, so notices follow the game's real turn.

Right now the test advances a standalone `turn` variable between posts and expects `PostVoteOffer` to add a new notice only when that value changes. That means the guild is probably bound to an independent turn counter. Any caller that updates the rules but forgets this counter would collapse notices from different turns into one, or split a single turn's notices. I want the guild to draw the turn from the rules object it already depends on, so there is one source of truth. Keeping a second reference and syncing it would just move the same hazard elsewhere.

The fixture and every place that builds a guild probably need a look, so they stop passing a separate turn. The test should pin down two things. Several vote offers posted on turn 3 yield exactly one new notice with category 2 and code `kVoteOffersPosted`. Moving `rules.turn` to 4 lets a further post add a third notice while `voteOffers.count` stays 3.